Today the window system only hears about mouse, wheel, keyboard and text input from the display. When the window manager moves or resizes a top-level window, activates it, asks to close it, or needs part of it shown again, nothing happens on the application side. Geometry goes stale, the active window is wrong, and the close button does nothing. These reports should reach the owning window's thread as the ordinary Windows behaviour: WM_SIZE, WM_ACTIVATE, and WM_SYSCOMMAND followed by WM_CLOSE.

The display's InputEvent only knows pointer, key and text kinds. The sink picks a target from keyboard focus, capture or the pointer position, and routeInput dispatches only the mouse kinds specially. Nothing carries the surface an event is about. So I extend the event with Expose, CloseRequest, Configured and Activated, plus a surface id and a rect, and put them last in the enum. That lets the sink test `kind >= K::Expose` and look the target up by surface, not by pointer position. bySurface scans topLevels under the lock.

On the owner's thread, routeSurfaceEvent handles each kind. Expose only unions the rect into the dirty region and presents, because the back buffer still holds the picture and repainting would be wasted. Configured goes through setWindowPos, which gives WM_SIZE and a repaint for free. It sets applyingDisplayChange around the call so the change is not pushed back to the display, which would loop. Activated calls setActiveWindow, so the previously active window gets its deactivation. CloseRequest becomes a posted WM_SYSCOMMAND/SC_CLOSE, so DefWindowProc turns it into WM_CLOSE and then destroys the window.

The headless display needs a way to inject these events. For Configured it should also move the surface, the way a real window manager would. surfaceOf exposes the surface id and returns 0 for children.

The test should pin down several things. The window gets the new geometry after Configured and is repainted at the new size. It becomes active on Activated. The exact message order on it is WM_SIZE, WM_ACTIVATE, WM_SYSCOMMAND, WM_CLOSE. The other top-level receives just WM_ACTIVATE. The window no longer exists after the close.